Converting a large RTF body to HTML takes far more memory than it should. The RTF, a copy without its groups, the HTML and a final copy after empty elements are removed all coexist at various points, so peak memory is several times the size of the document. Big posts come close to memory limits, and the plain-text scanning is slower than needed. I want the conversion's peak memory brought down to roughly the RTF plus the HTML. The output must stay byte-for-byte the same, and every "%" must still be written as "&#37;", because the publishing library treats the post as a format string.

Today Convert calls StripGroups on the RTF from one character before the marker. StripGroups builds a new String, so the original RTF and the stripped text exist together until the RTF is cleared. ConvertRun then writes the HTML. Finally, RemoveEmptyElements(html, true) builds yet another String, and its keep lambda turns every "%" in kept text into "&#37;". Two full-size buffers are always alive. StripGroups also scans every brace from start to end up front to find the unclosed ones, even when every group closes.

The fix is to do both passes over buffers Convert already owns. I will make StripGroupsInPlace compact the text towards its front. The write position `kept` never passes the reading position, and each test reads at or after the character just before the reading position. That character has either not been written yet or was rewritten with its own value. Convert strips the RTF in place from `start` and runs ConvertRun on a view of it, starting one character earlier so the backslash check at the marker still works. It frees the RTF only then, and after that cleans the HTML in place. The public StripGroups and RemoveEmptyElements become thin wrappers that copy and call the in-place versions, so their results stay the same.

The catch is the "%" escaping. An in-place pass can only shrink, but "&#37;" is longer than "%", so the escaping cannot stay in the final pass. I will move it to where text enters the HTML. AppendText gets a "%" case. The plain-text stretch in ConvertRun has to stop at "%" as well, or the escape would be skipped. Link addresses from ReadLink go through core::ReplaceAll before OpenLink. I still need to check every other place that writes into `out`, such as font sizes, other opening-tag attributes, character words and \' or \u characters. Each one must either contain no "%" or pass through AppendText with forHtml set; otherwise a "%" would now get through unescaped. ReadLink's own StripGroups call becomes an in-place call on linkText, which has to be a mutable String there.

For the unclosed-brace handling, I don't want a second array of every brace position for the common case. The listing can wait until the first group whose close search reaches the end of the text. Whether a brace closes depends only on the text after it, so one pass from that brace onward lists every unclosed brace from there. That brace is included, so only its "{" goes. Later braces are checked against the ascending list, and the whole pass stays linear even with thousands of unclosed braces. The close search now has to stop at text.size() instead of relying on the precomputed list.

Since "%" now ends a plain stretch, the FindAny over seven characters would be called even more often. A 128-entry constexpr lookup table, EndsPlainText, makes the common loop cheap, and the branch before it reuses the same test to catch "&<>%". Backslash, newline and "}" never reach that branch because they are handled earlier.

Tests should pin down that the output is unchanged in these cases: "%" in body text, in link addresses and in link text; escaped braces next to groups; a backslash just before the marker; many nested and unclosed braces, including an unclosed brace followed by closed groups; a start past the end; and text before `start` passing through StripGroups untouched. They should also check that the public RemoveEmptyElements still leaves "%" as it is.